The plot of effect sizes currently draws a line for any row with both result cells filled. It does this even when the row's inputs changed after computing, or when f_squared is infinite or huge because eta_squared sits at 1. Such rows should be left out and counted, with changed rows counted separately.

Today the plot rows treat a row as having results when both result cells hold text. It then recomputes eta_squared and f_squared from the row's current n1, n2 and t under the dialog rule. So a row edited after computing shows numbers its cells never held. A value like f_squared for an eta_squared within 1e-12 of 1 gets onto the axis and ruins its scale. I want the plot to draw only values it can place on an axis. So I declare MaxPlotValue at 1e12 and a Plottable check here, and widen the LeftOut comment to cover rows whose values are not finite or exceed that bound.

Stale rows deserve their own count, because the fix for them differs: recompute rather than enter data. So PlotRows gets an OutOfDate count. Its default of 0 keeps other implementers, probably test doubles, compiling unchanged. The table side draws the results from row origins instead of re-reading the texts. Tests should pin down that an edited row counts as out of date and not as a line, that a value of exactly 1e12 is kept, and that a larger or non-finite value is left out.